The poetry exercise reports its results with enums of its own: one for the poem check (scored, incomplete, not enabled) and one for clicks on question options and meaning sentences (ignored, right, wrong). The other exercises report through the shared judgement type, so the poetry screen needs its own translation and its own save path. I want the check and both kinds of answer to return the common judgement, with the same meaning as before. Separately, in the "message" question a pupil can often pick the right sentence just by its length. The poems' sentences should be close in length, so that the answer has to come from reading the poem.

Right now `PoesiaExercise::check()` returns `CheckOutcome`. It gives `NotEnabled` once the poem has been checked, `Incomplete` while a box in use is empty, and `Scored` after it updates colours, solutions and the intro and questions counter rows. `answerOption` and `answerMeaning` return `Answer`. They give `Ignored` for the heading (index 0), for placeholders beyond `optionCount`, for a label already closed and for a meaning index out of range or a meaning question already answered. Otherwise they give `Right` or `Wrong`. The tests compare against these enums through the `Answer` and `Outcome` aliases.

`Judgement` in core/judgement.h already describes the same three cases: ignored, refused with a message, and judged with a field group and a score, plus a right/wrong flag where it applies. So I map them over directly. Incomplete becomes `Judgement::refused(incompleteMessage())`, which means the "Devi completare la risposta..." text travels with the result and the caller no longer has to fetch it. Not enabled becomes `ignored()`. Scored becomes `judged(FieldGroup::Poesia, score())`. The answers become `judged(FieldGroup::Poesia, score(), right)`. The score is taken after `addToBoth` has run, so the running totals it carries are already up to date. I could keep the enums and convert them at the screen, but that leaves one more translation layer that can drift from the shared contract. I drop both enums and keep only `OptionState`, which still describes what each label shows.

In the tests I compare verdict strings instead of enum values. The strings are "judged", "ignored", "right", "wrong", and "refused: " followed by the message. I need to check that the test support has a helper like `test::verdictOf` that renders a judgement this way, and add one if it does not. The `options_data` table changes its answers column from `QList<int>` to `QStringList` to match, and the state checks after each click compare against "right" and "wrong".

Several edge cases must keep their present behaviour. After a check, boxes still accept drops, but a second `check()` must be ignored, not refused, and the check colours must stay. When the meaning question is already answered, clicking the right sentence afterwards is ignored. `answerMeaning(-1)` is ignored. Reopening the questions makes a closed label count again. The incomplete path must still leave the counters blank and `checkEnabled()` true.

For the sentence lengths, `poemTable` gets a new check for every poem. It counts the characters of each of the `SentenceCount` sentences. The right sentence, at index `rispMessaggio()`, may be at most 5 characters longer than the longest wrong one. Across all four sentences, longest minus shortest may be at most 20. I use `QVERIFY2` so a failure prints the offending sentence or the length range. If some poems in the catalogue fail this, their sentences will probably need rewording, without changing which one is right. The existing exact comparison for poem 2's sentence 3 must still hold.

The poetry screen probably still switches on the old enums and handles incomplete and saving itself. It has to move to the shared judgement handling, and that code needs a look. After that, the tests should pin down the verdict for each path: judged on a full check, refused with the exact message when a box is empty, ignored after a check and on headings, placeholders and closed labels, and right or wrong on each click. The counters and `score()` values stay as they are in the current assertions.